In the port-class simulation, an open wave or MIDI pin keeps its adapter device alive through a private device hold that it takes in Open and drops in Close. On Windows it is the pin's file object that does this. Its cleanup and close go to the adapter's driver, which sees them before the framework does. A pin's close can also close its filter. We want pins to keep the device open through their file object, and to close through it too, so that the driver observes a pin's cleanup and close as it would on Windows.

Today WavePin::Open takes a PDEVICE_OBJECT and calls deviceHold_.Take(device). Close stops the stream, leaves the service group, releases the stream and port, and drops the hold. The lifetime works, but the driver's Dispatch never sees a CLEANUP or CLOSE for the pin, because nothing goes through the I/O manager. I want the file object to be what keeps the device open.

So the pin will not need the device anymore. Open loses its device parameter, and the AdapterDeviceHold member becomes a PFILE_OBJECT file_. The framework hands it over with HoldFile, together with the client's reference. I split the teardown in two. CloseStream is the old body without the hold: stop, leave the group, release, signal serviceEvent_. Close becomes the client's action. If it has a file, it clears file_ and calls ObDereferenceObject, and the framework probably calls CloseStream when the close request arrives. With no file, Close calls CloseStream at once. I clear file_ before the dereference so that a second Close does not drop the reference twice.

The destructor and the failure path in Open must call CloseStream, not Close. Otherwise a destroyed pin could dereference a file that the framework is already tearing down. MidiPin gets the same treatment. The callers of Open elsewhere still need the device argument taken out. The framework still needs a look, to confirm that it calls HoldFile and reaches CloseStream on close. A test should register a wave subdevice, open a pin and close it. It should check that the driver notes "CLEANUP pin of Wave" and "CLOSE pin of Wave", and the filter's close after them where the filter closes too.